The sources, both the application and the tests, are formatted inconsistently. Some places use attached braces and `Type& x`, others break braces and use `Type &x`. Some long expressions wrap early and others run long. Running the project's clang-format style over the tree therefore rewrites many files, which clutters reviews and hides real edits among whitespace noise.

I want every file brought in line with that one style, so that running the formatter changes nothing. The hand-aligned parameter table of the transfer-command tests should stay readable as written. Behaviour and test expectations must not change.

In this test file several statements are wrapped differently from what the formatter wants. The `logLines()` expectation in `ThreeFailuresEndTheJobAndKeepTheSource` is broken after `QLatin1Char(' ')` rather than where the style puts the break. The `order` comparison in `ListedCommandsRunInNumberOrderAfterTheCommandLine` sits on one overlong line. The empty `TransferCommand` fixture has its braces on two lines instead of `{}`. The same kind of drift shows up in the end-to-end tests, in `FrmUpdate::LogFailure`, in the FTP test server header (brace placement, `&` binding to the name, aligned trailing comments), and in the client tests. The cause is simply that code was written by hand in mixed habits and never run through one formatter.

The plan is to run clang-format over everything and accept its output. The alternative would be hand-tuning each spot to look nice, but that does not survive the next formatter run. One place deserves an exception. The `INSTANTIATE_TEST_SUITE_P` table of `CommandCase` rows is laid out so that its columns (name, command, pattern, flag, listings, expected) line up and can be read like a table. The formatter would reflow those rows and destroy the alignment. I will fence that block with `// clang-format off` and `// clang-format on` rather than loosening the style globally just for it.

The main edge case is that pure reformatting must not alter meaning. In the end-to-end upload test the expected log is built from adjacent string literals joined with `+`. After rewrapping, `"----->/three.txt\r\n"` and `"@ "` must still be concatenated as adjacent literals, with no operator or byte lost. The same care applies to `Refused.chopped(2)` followed by the trailing empty `QString()` in the failure-log expectation. That empty element encodes the server reply's line break, and it has to remain a separate list element. The designated-initialiser `.extraArgs` argument in the passive-fallback test must also keep its contents when rewrapped.

For verification, nothing new needs pinning down, because the tests themselves are the check. The whole suite should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and the fenced command table should stay as it is.